Loudness measurement is slow on long, high-resolution recordings. The true peak is the costly part because it oversamples every sample. Today it runs on a single worker thread, so one core sets the pace of the whole measurement while the others sit idle. I want the true-peak work spread over several threads. By default there should be one per processor the system reports, with a fixed cap, and callers should be able to choose the count. The answers must stay exactly the same whatever the thread count, and memory must stay bounded however long the recording is.

Right now startLoudness builds two libebur128 meters, each with its own jthread. Meter 0 runs in I|LRA mode and meter 1 in TRUE_PEAK mode. The caller copies blocks into kLoudnessBatches batches of kLoudnessBatchFrames frames each, and dispatch queues every batch for both meters with readersLeft = 2. At the end, finishLoudness asks ebur128_true_peak on the single peak meter for each channel. The levels meter is cheap, but the true-peak meter oversamples 4x, so its one thread bounds the throughput.

The true-peak work is a running interpolator, so I can't just hand slices to separate meters and be done. A meter that skips audio starts its next batch with the wrong history. It would miss or invent inter-sample peaks at the joins, and the result would change with the worker count. My plan is to let N true-peak meters take batches in turn (round robin through nextPeakMeter). Every batch still goes to the levels meter as well, so each batch keeps exactly two readers. Each batch carries a lead-in: the last kTruePeakLeadInFrames frames before it, taken from the batch just filled (keepLeadIn, then startBatch seeds the next batch). The true-peak meter feeds the lead-in first so its filter state matches a continuous run. Then it feeds the batch proper and reads ebur128_prev_true_peak, which covers only that last add. The lead-in's own peaks are thrown away, so each meter keeps a per-channel maximum over the batches it owns. The largest of these is the overall true peak, and these per-meter maxima replace ebur128_true_peak at finish. The levels meter skips the lead-in, since it must see each frame exactly once.

I also considered splitting by channel. That caps parallelism at the channel count and does nothing for mono, so I'm not doing it. A batch size fixed in frames also stops making sense once batches are per worker. Measuring by bytes (kLoudnessBatchBytes) keeps memory even across sample kinds, so batchFrames is worked out once the first block fixes the kind. The pool grows to 2 * meters + 1 batches so each true-peak meter can have one waiting. Batch storage moves to vectors throughout, and a samplesOf helper picks the right buffer for each kind, which lets appendFrames collapse into a single resize and two paths.

There are some edge cases. With a single true-peak meter every batch follows its previous one, so the lead-in would be fed twice; in that case I skip it (leadIns is true only when there are more than two meters). A batch shorter than the lead-in length keeps what it has, through std::min. The final partial batch needs no lead-in kept after it. Frames no longer have to be reset to zero when a batch is freed, because startBatch resets it. truePeaks entries are written by one worker each and only read after the join, so they need no lock. The argument range is 0 to kMaxTruePeakWorkers. 0 means hardware_concurrency clamped to between 1 and the cap, and anything outside that range is BadFormat.

Other places have to follow. The header gains the new constants, the defaulted truePeakWorkers parameter, and a rewritten explanation of how the work is shared. The stub startLoudness without libebur128 needs the extra int. Callers that pass three arguments keep working through the default.

The test should place full-scale samples exactly where batches begin, at multiples of the 24-bit stereo batchFrames, where a missing lead-in would do the most harm. It should then measure with one, two and three true-peak workers and with blocks cut at random, and expect identical answers every time.